Several settings dialogs each build their checkboxes their own way. The mail server dialog has a private helper, the spelling dialog has another near-identical one, and the message, identification and options dialogs spell out the construction inline. All of them do the same thing: set the text, set the object name, and check the box from an int flag. This should live in one shared place next to the other dialog control builders, so the dialogs stay consistent and cheap to maintain.

In the mail server configuration dialog, MakeCheck is a file-local helper. It takes a const char* label, turns it into a QString with fromUtf8, sets the object name, and checks the box when the value is nonzero. It is used for the "ssl" and "startTls" boxes. The spelling dialog has its own MakeCheckBox that does the same but takes a QString. Other dialogs repeat these three steps inline. The shared control helpers module already has MakeChoiceList and MakeLineEdit, so a checkbox builder belongs there too. I'm choosing the QString-taking signature because callers already pass QStringLiteral and it avoids a UTF-8 conversion at runtime. Since the labels are ASCII, the visible text does not change.

In this file I drop MakeCheck and call the shared MakeCheckBox with QStringLiteral text. The header needs a declaration, and the spelling dialog loses its local copy and includes the shared header. The object names "ssl" and "startTls" and the nonzero-means-checked rule must stay as they are, because tests or lookups probably find widgets with findChild by name. A test should check that the name and checked state match a record value of 0 and of a nonzero value.